The benchmark heap warm-up only writes its probe pieces with ordinary stores from the process. Benchmarks that load data into those buffers with read() still pay a first-touch cost in the kernel on virtual machines. On such hosts the first kernel write to a page can cost about as much as a page fault, even when user space has already written it, so the first measured iterations are inflated. The warm-up should prime the heap region for both kinds of writer, so timings reflect steady state. When no suitable region exists, the skip-with-error behaviour should stay the same.

Today warmHeap grows the allocation target from bytes plus a quarter up to at most eight times bytes, doubling each round. Each round it mallocs PIECE-sized (64 KiB) chunks, memsets them to 1, takes a probe allocation, frees everything, and checks servedByHeap(bytes). On success it records warmed and returns true. If every round fails, it skips the benchmark with "the heap holds no free region for the buffers". The memset touches the pages from user space only. A load does a read() into the buffer, so the kernel's first write to those pages still lands inside the timed region. On a VM that first touch from each side can be as costly as a fault.

I'll add a small helper that first fills the piece with a read() of PIECE bytes from /dev/zero and then memsets it, so both the kernel and user-space paths have written every page. The write order is chosen so the memset leaves the same contents as before. /dev/zero is opened once per warmHeap call, not once per piece, so the syscall count stays low. Because of that, the early return inside the loop has to go. I'll turn it into a found flag that ends the loop, so the descriptor can be closed on both the success and failure paths. If the open fails, the helper falls back to the memset alone. A short read() is ignored, since it is only a warm-up and the memset still covers the whole piece. O_CLOEXEC keeps the descriptor from leaking into any child processes.

The early-return path taken when warmed already covers bytes is left alone and never opens the file. A test should check three things. On success, warmed is updated and the function returns true. On failure, the skip message is unchanged. No file descriptor is left open after either outcome.